Every knob record in a song carries its own copy of its display name, both short and long. The song defaults have to fill these strings in, resets have to put them back, and a damaged or edited song can show wrong captions. The names never change per song. Knob names should be fixed by the program and not stored in song data, so that song knobs keep only values and history.

Right now the defaults code keeps a table of short label, long label and value for each effect and waveform knob. Its `setKnob` helper clears both label buffers and then copies the names in with `strncpy`. Tests across the suite pin this. The "defaults over edits" test overwrites `SoundEffect[3][kKnobHigh].shortLabel` with 'X' and expects "HIGH" to come back. It also checks the long labels of MIX and NOISE. So song state is storing constants. I'm moving the names into a fixed lookup that the UI reads by knob index, and the defaults table becomes plain floats. The alternative of keeping the fields and just resetting them more carefully still lets corrupted data reach the screen.

In this test I drop the shortLabel edit in `editEverywhere` and the three label expectations. The value and history checks stay, since those still belong to the song. The other test files change the same way. The captions a dragged knob shows are now checked through the caption function. The label lookup gets its own test: effect knobs 0 to 11 have names, and knobs 12 and 15 as well as out-of-range indices such as 16 and -1 give empty strings. I still need to look at whether song save and load touches the label fields.